Some patterns RE2 accepts are still rejected. A construct with a long chain of stacked repetitions, such as "a{1}{1}{1}..." running to a megabyte, makes RE2 print to standard error and refuse the construct. Such chains should be rewritten so RE2 compiles them quietly with the same meaning.

Today WriteExpression folds or groups stacked repetitions only where RE2 refuses the stacking outright, as with "a**". A chain like "a{1}{1}..." passes RE2's parser, so it reaches RE2 as written. A megabyte of such nesting takes RE2's walkers past how much they will visit, so RE2 writes to standard error and refuses the construct. The fix is to treat every stacked repetition the same way the refused ones are already treated: fold the pair into a single count wherever that means the same thing, and otherwise open a group where the atom starts. I don't want a length cap or a separate check for walker depth, because folding keeps the construct accepted instead of rejecting it.

Some stacks can't be folded. A non-greedy pair like "a{2}?{2}?" doesn't reduce to one count. Within the existing limits only a few of those can stand apart, so the depth stays small. I'll rewrite the function's comment to say this. Tests should check three things. A long "{1}" chain should come out as one short repetition. "a{2}?{2}?..." should be grouped correctly. Neither should leave any output on standard error.